The program list can't tell its owner about mouse presses and releases, and after a rename nobody can tell which row was renamed. The form needs both. It must react to clicks and releases on the patch and bank lists, such as opening menus or confirming selections, and it must know which program a rename changed.

Right now TPatchListBox::MouseDown passes the press to TBAListBox and closes the edit box on a left click, but it doesn't notify anyone. MouseUp isn't overridden at all. Commit sets the row's name and fires OnChange, but once it returns the edited row is gone: CloseEditBox runs first, and EditingRow is probably reset to -1 there. So an OnChange handler can't find out which program it should rename. I'll record the row in committedRow_ before OnChange fires and expose it through CommittedRow(), which is -1 until the first commit.

For the mouse, I'll add OnMouseDown and OnMouseUp as TMouseNotifyEvent. OnMouseDown fires after the base handling and after CloseEditBox, so the row is already selected and OnClick has already run when the listener sees it. OnMouseUp fires after TBAListBox::MouseUp. The form's handler binding has to learn these event names and adapt a plain notify handler to the mouse signature.

A test should check three things. CommittedRow reports the renamed row when OnChange runs. OnMouseDown fires after selection, even for a non-left button. OnMouseUp fires on release.